The side forms of the product detail screen are bound straight to the material record's lists. Every time those lists reopen, which happens with each product shown, their controls are told about it, even while the forms are hidden. That is wasted work. The product form already avoids this with its own workaround. Any detail form should be able to listen to its owner's query only while it is showing.

Today TF_Material_Detalhe_Produto does this by hand. Its constructor makes its own fonte_ DataSource over the product dataset, copies AutoEdit from the material's source and starts it disabled. Its showEvent enables that source before the show handlers run, and its hideEvent disables it after hiding, both skipping spontaneous events. PreparaFormaLateral, by contrast, calls plain SetDataSource(lista), so the side forms stay bound to the shared list. They will also hear about the extra reopens that MasterLink now produces through datasetOpened. I'm moving the pattern into TDetailGridBase as SetDataSourceWhileShown. It lazily creates an owned source, enables it to match isVisible(), takes the dataset and AutoEdit from the given source (AutoEdit is true when the source is null), and makes it source_.

Keeping the show and hide overrides in the base means they do nothing when ownSource_ is null. Forms that call plain SetDataSource therefore behave as before. The product form can then drop fonte_ and its own overrides. A test should check that a hidden form's source stays disabled across a reopen and becomes enabled once the form is shown.